The tray app does work at launch for widgets it may never show. The main menu is built as a menu bar that never appears, and the Action Bar panel is built early even though its text field loads fonts. An idle tray should skip that cost while the Edit items and Ctrl+Q keep working.

Today ApplicationMenu::buildMainMenu and build return a std::unique_ptr<QMenuBar>. Nothing ever shows that bar: Ctrl+Q reaches the windows through QuitKeyFilter, not through the bar's own shortcuts. A plain QMenu keeps the same addMenu calls, so the Application and Edit submenus, the Quit action and the filter stay as they are, and it is probably the lighter object. The object names "mainMenuBar" and "applicationMenuBar" stay unchanged. The member holding the main menu, its forward declaration and the includes elsewhere move from QMenuBar to QMenu. Separately, the Action Bar panel should be built on first use, and the launch test should expect it only after the hotkey fires.

In this test, EditItemsActOnTheFocusedField holds the result in a variable named bar and includes QMenuBar. With auto the code still compiles against a QMenu. findChild should still find "editMenu", because the submenu QMenu::addMenu creates is probably parented to the menu. I'm renaming the variable to menu and dropping the QMenuBar include, since nothing here needs that type any more. The test should still pin the Edit menu's item titles and that each item acts on the focused field, so the type change doesn't break the behaviour.